When the user opens the send-link pane on the normal screen, it opens on "To a contact", but the contact list stays empty. The way box does not announce this first choice, so nothing asks the account for contacts. The user has to switch ways back and forth before any contacts appear. Opening the pane while signed in should show the account's contacts straight away. Opening it while signed out must not pop up a request to sign in. The normal screen view is also moving to building its panes only when it is first shown or used, and the controller's wiring must keep working with that.

Today the NormalScreenController constructor reaches straight into the view. It fetches the info, comments and send-link widgets and connects their signals. In the same place it connects the contact model's rowsInserted and modelReset, the service's commentsReady, commentingDone, ratingDone and linkSent, and the D-Bus callFinished. That only works while NormalScreenView creates its header, panes and widgets in its own constructor. The view is moving to lazy building: its widgets are created in buildPage, and its getters call ensureBuilt first. If the controller kept calling getInfoWidget and the others in its constructor, it would force every view to build at once, which defeats the point. So the pane wiring has to wait until the view is built.

I'll split the constructor. The connections that need no widgets stay where they are: the contact model signals, commentingDone, ratingDone, linkSent and the D-Bus call. Everything that touches pane widgets moves into connectPanes. If the view reports isBuilt() already, I call connectPanes at once. Otherwise I connect it to PageBase::pageBuilt. The commentsReady link goes to the comments widget, so it moves too. That is harmless, because comments are only requested for a video the view is showing, so the view is built by the time they arrive. The handlers that stay in the constructor probably reach the view through getters, and those build on demand, so they should stay correct. I still want to check that none of them reads a raw member pointer.

The contacts problem has a different cause. SendLinkWidget emits contactsNeeded when the user changes the way. It does not emit it for the default way, eToContact, so opening the pane never triggers fetchContacts. Making the widget emit on its initial state would be the wrong fix, because that would fire at build time, possibly before anyone is signed in. It is cleaner to react to the user opening the pane. In connectPanes I connect the send tab's clicked signal (getTab(eSendPane)) to a new sendPaneOpened slot.

sendPaneOpened must not go through canUseAccount. That check is probably what emits accountNeeded, and opening the pane while signed out must stay quiet. Instead I read SETTING_YOUTUBE_ACCOUNT_SIGNED_IN from the repository directly. Only when that setting is non-zero do I call fetchContacts, which then passes its own check. I also require that the model is still empty, so reopening the pane does not refetch every time. And I require that the widget's way is still eToContact, since the user may have switched to mail or copy earlier and the pane would then reopen on that way.

I'm relying on one detail of ordering. The view connects its tab buttons inside buildPage, before the controller connects, so the pane switch probably runs first. The slot does not depend on that, though, because it only checks the way, the sign-in state and whether the contact model is empty.

The test should click the send tab in two cases, signed in and not signed in. Each time it checks that the current pane is eSendPane and the way is eToContact. It checks that the service was asked for "contacts" only when signed in. The first contact ("liisa") should show and the send button should be enabled only when signed in, and accountNeeded should never fire. The existing sendingTheLink and commentsPanel tests should keep passing with the deferred wiring.